The object store lets one object slot take more than one upload. Two PUTs can run against the same credentials at once, and a slot that was stored without a callback can be written again. Each slot should accept exactly one object. A second upload should be refused, including while the first is still streaming.

Today checkCredential refuses a slot only when its record already carries a fileId. That field is probably set only once the upload callback has recorded the file. So two concurrent PUTs to the same key both pass the check, and each streams its own UploadSink to the same objectPath. An object stored without a callback leaves fileId empty, so its slot can be uploaded again. I'll move the occupancy test into its own checkSlotFree. It refuses with 403 when fileId is set or the object file already exists on disk. It refuses with 409 UploadInProgress when the key is in an in-memory mUploading set. Keeping this state in a plain QSet is fine because the store lives on the main thread with its connections.

The claim goes in right before the sink is created. The sink gets a completion function that removes the key. A failed upload then frees the slot again. A stored upload leaves its file behind, so the slot stays taken anyway. The UploadSink::Upload struct needs that extra callable field, and the sink must call it on every path that ends the upload. I still need to check that part. Tests should cover four cases: a concurrent second PUT gets 409; a retry after a failed upload succeeds; a re-upload after a callback-less store gets 403; a re-upload after a recorded one also gets 403.